An update notice today gives only a count of available updates. The user cannot say "don't tell me about this version again" or "remind me later", and a periodic check keeps nagging about the same updates. The service's answer should name each update: the package, the version the device sent and the newest version on offer. The daemon should then remember a skipped version and a postponed set, and respect them on later checks.

The shared names header holds the settings keys and the JSON member names that the daemon and the service agree on. At present the answer object carries only updateCount, repositoriesChecked and repositoriesUnreadable, so nothing can tell which packages have updates. I need one member for the updates array, plus the three field names of each entry: the bundle identifier, the version sent and the version available. I also need three settings keys. One maps identifiers to the versions the user skipped. One holds the set the user asked to be reminded of later, and one holds the time that hold lasts until. Both sides use these constants, so the service writer and the daemon's streaming reader cannot drift apart on spelling.

The new keys have to join the sorted system-key list. Its static_assert checks the ordering, so remindLater* and skippedUpdates must sit in the right places. The reader should skip malformed entries, and the writer should leave out a list that is too long. Tests should cover a round trip of the updates array, a list over the size cap being dropped while the count stays, and a skipped version staying quiet on a periodic check but marked as skipped on a manual one.